The id-table benchmarks still measure the old worst case of eight ids to each run of 256, plus a second, smaller count of sequential ids. The index now keeps sorted pages, so its costly case has moved. Ids that arrive in falling order should be benchmarked instead, at the same count as the other sets, so the runs show what the current table costs.

Right now IdSetArgs registers Sequential at 16,320 and at 2,040 ids, Colliding at 16,320, and EightPerRun at 2,040. The comment ties those counts to the former table: 16,320 ids hashed to consecutive slots, and eight ids to a run of 256 was the most a run held before it took an entry for every id. The index now finds an entry by a bitmap and a popcount rank within a page, so a lookup takes the same steps for any id. What ids can still make costly is building the index one at a time. An id below every id already in its page probably forces a shift of the entries above it, and ids n…1 do that on every add. EightPerRun no longer tests anything special, and the 2,040 sequential run only served as its control.

I'm replacing EightPerRun with Falling in the shared IdSet header and looping over the three sets at 16,320 each. Every set then has the same count and can be compared directly. The other benchmark file has an identical IdSetArgs and needs the same edit. I'm cutting the stale count rationale from the comment. Falling ids must stay distinct and lie in 1…count. That holds because take(count + 1 − k) yields count down to 1.